Selection, projection and renaming still work from expression text: each selection condition is turned back into a text source and read again, and the project and rename lists must be passed as owned strings. The evaluator now holds one parsed expression and should be able to hand these operators the part it already has, without copying or rereading. Record lines can also be read in pieces, so a rejected record must still report exactly which bytes failed and leave the table untouched, with the line number supplied by the reader.

Today the selection operator takes an ExprSource, a wrapper around condition text, and selectedRows builds a Condition from it for each piece of the table. make_project and make_rename take std::string by value, and the string form of make_select and l_eval wrap their text in an ExprSource. Now that evaluation keeps one parsed syntax tree, that means rebuilding text for a subexpression only to parse it again. So make_select and selectedRows should take the tree plus the index of the condition's node, and the string forms should parse once with the condition role and pass the root. I prefer this to keeping ExprSource and feeding it a node's text: that would still reread the text and would lose the tree's positions. The header then needs only a forward declaration of SyntaxTree instead of ExprSource.

make_project and make_rename can take std::string_view. The tokenizer is probably fine with a view, but I still need to check that the rename error message accepts a view for its {list} argument, since it echoes the list.

appendRecord stays all or nothing, but it should say plainly that its failure carries the column and length of the bad bytes and no line: a block reader that appends a stretch of lines counts newlines and sets the line itself. To undo a partly appended record, I want a private helper that trims every column back to a given value count, and the same helper can probably serve any other rollback. Tests should pin down four things. A rejected line leaves the record count and the columns as they were. The error's column and length match the bad token. Selecting from a tree node gives the same rows as selecting from the same text. And a line failing in a later stretch reports the right line number.